The test file for stopping the table's game loop is not laid out the way the project's formatter would lay it out. One comment is aligned with extra spaces, and one multi-line lambda condition is wrapped by hand. The file should follow the shared style, like the other sources now being reformatted, so that formatter runs leave no noise.

These stop tests behave correctly. Only their layout is off. In the TableStop case struct, the comment after the `limit` field is padded with several spaces where one is wanted. In StopRightAfterTheStartAndRepeatedStarts, the lambda passed to `eventually` puts its return expression on the opening line and then continues it under a deep manual indent. The formatter breaks a lambda like this differently: the body goes on its own lines, and the `||` continuation is aligned under the start of the return expression. Other sources in the project are getting the same treatment, with braces on their own line for function definitions and single-statement ifs split in two.

I keep every condition, including the odd-looking `heldKind == REQUEST_BID || heldKind != 0`. I change only whitespace and line breaks, because a style pass should not change behaviour. There is nothing new for a test to pin down. The existing suite should simply still pass unchanged, and a formatter check run over the file afterwards should report no differences.